When the event store cannot take records, for example because the disk is full, a reconfiguration through PUT /config should not cost us what the writers still hold. Messages queued for a source that stays configured should go to that source's next writer. They should be stored, in their original order, once there is room again. Messages for a source the new configuration drops may be given up, but the log must say so. Separately, message sets posted for a configured source while a reconfiguration restarts the writers must never be refused as "No writer for event source". Clients need an answer they can retry.

This suite's tests already drive a running service through PUT /config and count "Starting up for reconfigure" in its log. The last test checks that a burst of PUTs restarts the service fewer times than it answers. Nothing yet covers what happens to queued messages across a restart, or how message sets are answered in the window while the writers are replaced. The writer side probably gains a way to keep its queue at a stop and hand it over, and the server probably keeps accepting configured keys during the swap. Those changes still need a look when I wire them up. Here I want the end-to-end tests that pin the behaviour from outside.

For the full-disk case I need the store to refuse records without the log also dying. I fill the Application store with 20000 "fill" messages first, so the store file is much larger than the log. Then I set RLIMIT_FSIZE on the service process with prlimit to exactly the store's current size. Writes to the store then fail, while the smaller log still has room. The service would otherwise be killed by SIGXFSZ, so I ignore that signal around StartWith. The child inherits the ignored disposition and gets EFBIG instead, and I restore the test's own handler right after. I use a signal, a file-size limit and std::filesystem::file_size, so I need csignal and filesystem, plus mutex for the second test.

With the limit in place I post 1000 "kept" messages to the kept source and 10 to a second source, "Gone". I wait until the log reports "1000 of 1000 messages were not written" for Kept and "10 of 10" for Gone. Then I PUT a configuration with only Kept and a changed log level, and wait for exactly one restart. While the disk is still full the store must still hold exactly 20000 records. After I lift the limit, the records must reach 21000, and records 20000 to 20999 must be "kept0" through "kept999" in order. That order check is the point: the carried-over queue must be stored before anything new. A fresh message must still be written afterwards. For Gone, the log must contain the exact line saying its 10 messages were not written because the event source is no longer configured.

The second test is about the race. Eight client threads post a one-message set to Application/Kept in a loop, while the main thread sends twelve identical PUTs 150 ms apart. Each PUT is retried through Eventually until it gets a 200. A 200 counts as written. A 503, or status 0 for a connection the restart closed, is acceptable because the client may resend. Any other status is collected with its reason under a mutex. I expect more than three restarts, at least one written set, and no refusals.

One edge case needs a guard: making configured keys survive the swap must not open the door to keys nobody configured. So after the loop I wait for the port and post to Application/Unknown. That must still be answered 500 at once, with "No writer for event source Application/Unknown" in the reason.

Both tests end by stopping the service and expecting exit code 0. A carried-over queue, or a writer still alive at shutdown, must not turn the stop into a failure.